Matching a batch of receptions against the archive stalls on the database. Each time a reception falls in an hour the batch has not read, the capture waits for a full round trip before it goes on. The three hours after it come in the same read, but the next read still blocks at the next boundary. The server should already be fetching the hours that follow while the client works through the receptions it has. Nothing a batch sees may change, and whatever is fetched in advance must not outlive the batch it was fetched for.

Today FindSame loops over two statements. For frames_near it uses hour stretches and reads three hours beyond the needed window; for frames_heard_long it uses day stretches with nothing ahead. If the stretches covering the window around timeMs are unread, it calls Read, which opens reader_ when needed and runs the statement synchronously through Execute. After that it marks the stretches read. Every boundary crossing is therefore a blocking round trip, and the capture is idle while the server reads.

I want the hour reads to be pipelined. After a blocking read of the needed hours plus three more, I find where the run of read hours ends, using a new BatchFrames::ReadUntil that walks forward from the hour holding `to`. From there I send the next four hours with PQsendQueryPrepared on reader_ and record their starts in ahead_. I considered making the synchronous read ahead longer, but that only makes each wait longer. Libpq's pipeline mode is heavier than one outstanding query needs. One query in flight, collected later, is enough.

With a query outstanding, the connection cannot take another one. So Read has to collect it first: it calls TakeAhead, which drains PQgetResult, feeds the rows through the same handling as a normal read (factored out as TakeNear), and only then marks the hours read. If the result is an error, the hours stay unread and will simply be read again. This also decides the order in FindSame. The day-long read must come first. If the near read ran first and sent its ahead query, the heard_long Read would wait on that query at once, and nothing would be gained. ReadNear also calls TakeAhead before reading what is still unread, since the hours it asked for may be exactly the ones now needed. The reader-opening code moves out of Read into OpenReader, so AskAhead can open the connection too.

Consistency rests on the writers' lock the batch holds from the send to the collection. The server's answer therefore reflects what the archive holds for this batch. Once a batch ends, though, the answer belongs to nothing. BeginBatch, Commit and Rollback must drain and discard it with Keeping::Drop before clearing batch_. In that case they swallow errors, because a failed prefetch no longer matters. Reconnect closes reader_, and with it the outstanding query, so it must clear ahead_ too. Otherwise a later TakeAhead would get no result from a null connection and mark the hours read without their frames.

Some edges need checking. AskAhead passes `to - 1` to ToRead, which I take to be inclusive at its end, so the hour starting at `to` is not included. It returns early when every hour is already read. A send failure reports through Failure with no result. I also need to confirm that InArchive and HeardAt tolerate rows for frames that arrive late, after the batch has written frames of its own. InArchive already skips emptied ids, but overlap with frames the batch inserted deserves a look.

A test should drive receptions forward across several hours. It should check that duplicates are still found across boundaries, and that hours asked for ahead count as read only after they are taken. It should check that any other read issued while a query is outstanding collects it first. It should check that rollback, commit and a new batch discard a pending prefetch without marking hours or adding frames. Finally, after a reconnect with a query in flight, the next batch should read normally.